The surrogate-pair arithmetic and the "U+XXXX" character naming are written out by hand in several source files. The UTF-8 decoder and encoder, the ANSI converter, the conversion pipeline and the pane file code each carry their own surrogate checks, code-point formulas and unencodable-character messages. The copies can drift apart, so the same unencodable character may end up named differently depending on which path reports it. I want one shared definition of UTF-16 handling that all of these places use, with identical messages for the same character. The line-break normalisation in the pane file code should also have a single implementation.

In this file, ThrowUnencodable builds its message inline. It checks whether the unit at the index is a high surrogate followed by a low one. For a pair it computes the code point by hand and formats it with snprintf as "U+%04X". A lone surrogate becomes "a lone surrogate (U+XXXX)", and anything else is named by the local UnitName. The encoding is named through a local NameOf, which maps Ansi to AnsiCodePageName() and everything else to "UTF-8". The conversion pipeline's Failures::Unencodable spells out the same pair test and naming logic. The UTF-8 decoder and encoder and the ANSI converter repeat the surrogate range constants too. Each file has its own IsHighSurrogate and IsLowSurrogate, or none.

The fix is to move that knowledge into one header that every file includes. It provides the surrogate predicates, the split and join helpers (HighSurrogateOf, LowSurrogateOf, PairCodePoint), and the pair-position tests StartsPair and SplitsPair. It also provides CharacterNameAt(text, index), which returns the same phrase ThrowUnencodable builds now, plus a shared EncodingName. With those in place, ThrowUnencodable shrinks to one concatenation, and the local UnitName, IsSurrogate and NameOf go away, along with the cstdio include. EncodingName still needs a look. The pipeline's version distinguished UTF-8 from other outputs, while NameOf only distinguished Ansi. I have to confirm that every encoding that reaches ThrowUnencodable still gets the same name as before: the code page name for Ansi and "UTF-8" otherwise.

The second duplication is local to this file. NormalizeLineBreaks and the end of LoadPaneText both count lone breaks and then either keep the text or expand it. The two copies differ only in ownership. LoadPaneText owns decoded.text and returns it by move, while NormalizeLineBreaks copies from a view. A small template, WithCrLfBreaks, taking a forwarding reference covers both. It calls CountLoneBreaks and, when nothing needs adding, constructs the result from std::forward of the argument. A string_view is then copied, and an rvalue std::u16string is moved without reallocating. That keeps the no-copy fast path that LoadPaneText has today. Writing two plain overloads was the alternative, but it would duplicate the very branch I am trying to collapse. CountLoneBreaks and ExpandLoneBreaks take a view, and an lvalue string converts to one implicitly, so using text before the forward is fine. The forward happens only on the return path, after the count.

For edge cases, the pair test must not read past the end. A high surrogate at the last index must be named as a lone surrogate, not a pair. A low surrogate that follows a high one is the second half of a pair, and the name has to match what the old inline code produced. Code points above U+FFFF print with five or six hex digits.

Tests should pin the exact message text for three cases: an unencodable BMP character, an astral pair, and a lone surrogate at the end of the text, for both Ansi and UTF-8. Where both the pipeline and this file can raise the error, the messages should match. For line breaks, tests should cover a file that is all CR LF and comes back unchanged, plus mixed lone CR and LF, through both LoadPaneText and NormalizeLineBreaks.